The daemon command carries its own copy of the SIGINT/SIGTERM handling: a self-pipe, a sigaction guard, and a global pointer to the task runner. The project's platform layer already provides shared stop-signal handling, so this copy duplicates it and keeps raw POSIX calls in application code. The daemon should use the shared handling while keeping its current behaviour. The batch being run must see the stop at once, finish only the item in hand, and then quit cleanly. Without that, a stop during a long batch would wait for the event loop to run again.

Today the daemon file holds `g_signalPipe`, an atomic `g_runner`, and an `OnStopSignal` handler. The handler calls `requestStop()` on the runner if one is set, then writes one byte to the pipe, saving and restoring errno around the write. `SignalGuard` opens the pipe with `pipe2` as close-on-exec and non-blocking. It installs the handler for both signals with `SA_RESTART`, and its destructor restores the old actions, clears the runner pointer and closes the pipe. A `QSocketNotifier` on the read end drains the pipe and quits the event loop.

The shared stop-signal facility already owns the pipe, installs the handler, exposes the read end and can drain it. What it lacks is the one thing the daemon adds: a direct call into the runner from inside the handler. The byte in the pipe is only noticed when the event loop runs. While an item is being processed the loop is not running, so the rest of the batch would carry on. That is why the local copy exists, and it is the gap to close.

I won't make the platform code know about `AutoTaskRunner`. That would pull a folders type into platform and break the layering. Instead the stop-signal class gets an optional hook: a plain function pointer and a `void*` argument, each held in a lock-free atomic. The handler calls the hook before it writes its byte. The daemon passes a captureless lambda that casts the argument back and calls `requestStop()`, so no heap or `std::function` is involved in signal context.

The order of stores matters, because a signal can arrive between them. Setting the hook first clears the pointer, then stores the argument, then stores the new pointer. The handler therefore never pairs a new function with a stale argument. The destructor must clear both, so a later handler run or a later instance never calls into a destroyed runner. The runner is built before `stopSignals`, so it outlives it. The hook may only store to atomics, and `requestStop()` should probably be checked to meet that. I also need to check that the shared install matches the old setup (non-blocking close-on-exec pipe, `SA_RESTART`, old actions restored), since the daemon relies on all three. Once nothing here uses them, the POSIX headers, `<atomic>` and `<csignal>` can go from this file.

A test should send SIGTERM while an item is running and check three things: the runner stops after that item, it runs no further items, and the loop quits. It should also check the following:
- A null hook makes the handler call nothing.
- After the object is destroyed, the hook and argument are cleared.
- A fresh instance can install again.